Scrolling and zooming in the select-image tool's viewport feels slower than it should. The scaled view is kept as a 24-bit picture, so every repaint first has to turn it into a format the window can use before anything reaches the screen. The painted view should already be in a form that draws straight onto the window, with no per-paint conversion or blending. It must look exactly as it does today: nearest-neighbour cells, black beyond the picture, and a fully opaque image. The repaint benchmark should measure the faster path.

Today `PaintScaledView` fills `cache_`, a viewport-sized 24-bit `TBitmap`. `PaintScaledRow` copies three bytes per pixel. At scale 1 it does one `memcpy` from the scroll column on. At larger scales it writes each source pixel `repeat` times. The rest of the row is then zeroed with `memset`. `PaintViewport` resizes the cache with `SetSize` and hands `BitmapImage(cache_)` to `QPainter::drawImage`. A 24-bit image is not what the window surface stores. So every paint, even one with a clean cache, probably pays for a full-frame format conversion inside Qt. That conversion is the cost I want gone.

The fix is to make the cache 32-bit and opaque, laid out the way `QImage::Format_RGB32` expects: blue, green, red, then an alpha byte of 0xFF, read as a little-endian word. Qt can then copy it directly. I could keep 24-bit and cache a converted `QImage` instead, but that keeps two buffers and still converts on every cache refresh. Writing the target format in `PaintScaledRow` costs about the same as writing 24-bit did. For display I wrap the bitmap with `reinterpretAsFormat(QImage::Format_RGB32)`. If that fails, I fall back to `convertToFormat` so the picture stays correct even when `BitmapImage` hands back something unexpected.

For the scaled path I build one 32-bit word per source pixel with `OpaquePixel` and fill `count` copies with a small word-wise fill. I use the same fill for the black tail and for rows below the picture, which now must be opaque black rather than zero bytes. At scale 1 the simple way is three byte loads per pixel. A cheaper way is to load four bytes at once and OR in the alpha. The extra byte is the next pixel's blue, and the alpha byte covers it. This relies on byte order, so I pin it with a `static_assert` on `std::endian::native`.

The four-byte load is the edge to watch. For the row's last pixel it would read one byte past the pixels I am entitled to, possibly past the end of the source buffer. So that loop runs only while `x < count - 1`, and the final pixel goes through `OpaquePixel` byte by byte. When `count` is 0 the loop bound is -1 and nothing runs. The trailing `if (x < count)` then also skips. `count` is clamped to `[0, targetWidth]`, so a scroll past the right edge leaves the whole row to the black fill. The row-duplication `memcpy` in `PaintScaledView` has to use four bytes per pixel now.

`PaintViewport` must create the cache as `TBitmap(w, h, TPixelFormat::pf32bit)` instead of calling `SetSize`, which probably keeps the old format. The cache is rebuilt only when its size differs from the viewport's. How `cache_` is first constructed still needs a look, so a matching initial size can never leave a 24-bit cache in place. The header comment for `PaintScaledView` should say that it takes a 24-bit picture and fills a 32-bit opaque view. The benchmark should build a 32-bit cache and draw it as a `Format_RGB32` image over the bitmap's stride, so it measures the path the viewport takes.

The tests need their views created as `pf32bit` and must read pixels at four-byte steps. Besides checking blue values and zero green and red, they should check that every pixel's fourth byte is 255. That covers copied pixels, scaled cells, the black tail of a row and rows wholly beyond the picture. The existing cases cover the scale-1 path from a scroll offset with black after it, a scaled view starting inside a cell, and a view entirely beyond the picture. Between them they reach the byte-by-byte last pixel and both black fills.